When Trelling runs without a display, a second start with `--popup-menu` reports success with exit code 0, yet the menu opens offscreen where nobody sees it. It should instead print that Trelling runs without a display, so there is no menu to show, and exit non-zero. A script that asked for the menu can then tell that nothing happened.

Today CommandHandler::handle answers the popupMenu command by calling m_statusItem.popUpMenu() and returning an empty InstanceReply. The caller always sees success, even when the running instance has no display and the menu lands offscreen. The handler has no idea whether a display exists. I'll give it that fact at construction, as a bool hasDisplay passed to the constructor, rather than having it probe the platform itself. That keeps the handler testable: a test can build one handler with a display and one without. I'll move the popup into its own popUpMenu() method. Without a display it returns the message "Trelling runs without a display: there is no menu to show." with exit code 1 and does not touch the status item. Whoever constructs CommandHandler has to pass the real display state, and that call site still needs a look.

In the existing AppDelegateTest, the handler gets `true`. A popup run through it should still return an empty reply. A headless handler should then return exactly that message with exit code 1. Afterwards the status item should have recorded only the one popup, which proves the headless path never opened the menu.